The component-type pop-up tests overlap: one builds the pop-up twice to check the default choice and a second builds it again just to check selection fallback, repeating assertions. The suite is being trimmed of redundant checks elsewhere too. I want one leaner test that still pins the filtered list, the default choice and the fallback to the first entry.

Right now the first test builds the pop-up into a combo that holds a "stale" entry. It checks that only "text files;unidentified files;" remain, in master-list order, that the first entry's client data is TEXT, and that "text files" is chosen. Then it sets gDefaultComponentType to "????", rebuilds, checks there are two elements and that "unidentified files" is chosen. A second test builds again and calls selectPopUpItem with "????", expecting "unidentified files", and with kEngineType, expecting "text files". Both rebuilding and reselecting "????" repeat what a single build can show.

So I set the default to "????" before the only build. The labels check already shows the stale entry is gone, which makes the element-count check redundant. Choosing "unidentified files" proves the pop-up starts on the default type rather than the first entry. Selecting kEngineType, which is left out of the list, proves the fallback to the first entry, "text files". I rename the test to name all three behaviours. The separate case of a default that resolves to the first entry goes away, because the fallback check already covers landing on "text files".